The simulator has no way to save an interactive session so it can be replayed later as a headless test script. It also cannot say what a run actually exercised: which screens were shown, which parts were touched and redrawn, and which registers were read or written. Users want to record a session once and replay it with --headless --script. They also want a coverage report, as JSON and as a browsable web page, to see what their tests miss. The command line must accept the options users will type for this: --record FILE, --coverage FILE.json and --coverage-html DIR. It must refuse combinations that make no sense, and the usage text must document the options.

The parser in this file checks every option word against kValueOptions before it looks for a value. A word not in that list is refused as an unknown option. The list holds ten entries: project, script, converters, alarm-log, comm-log, watch, model, mode, zoom and junit. ParseCommandLine then sets the matching CommandLine member through a chain of else-ifs. The header is gaining record, coverage and coverageHtml members, and the application side is gaining a CoverageRun and a Recording that read them. So the parser is the piece that has to fill those members, or the new options are rejected before anything downstream sees them.

I will add the three option names to the value list, which grows the array size from 10 to 13. I will also reorder the list so the script-related options sit together near the front. I will add three branches that store the value as a plain string. That matches how junit and alarm-log are handled. An empty string already means "none" in the header, so I need no separate flag. I will put no checks on the path's form at parse time; the writers report failures to open a file on stderr.

One combination needs rejecting. A recording writes one session, and each --script runs on a fresh panel, so --record together with more than one --script would be ambiguous. I will refuse it with the message "--record writes one session: give one --script with it". I will place this check after the junit check and before the "--headless needs --script" check. --record with no script, as in an interactive run, stays valid. The coverage options get no such limit, because coverage gathers across all panels a run starts.

The usage text gains a line in the interactive synopsis listing the three options, plus closing sentences explaining them. The header comment is being updated in parallel. Tests should pin down a few things: each option fills its member, and each is refused when its value is missing. --record with two scripts must fail with that exact message, and with one script it must pass. Usage must mention all three names.